Gzip handling is written twice. The converter compresses its result files with its own zlib code, and the guard that decides whether an existing output file is an earlier result has a separate routine for reading gzip back. Both include zlib directly and each carries its own low-level stream handling. I want gzip compression and decompression to live in one shared support module that both places use. Then gzip behaviour and error reporting are defined and tested once, not kept in step by hand.

Today gzip_compress in the converter source opens a deflate stream with window bits 15 + 16 so it writes the gzip wrapper. It sizes the output with deflateBound and does a single Z_FINISH deflate. On failure it throws IoError naming the path and zlib's message. The output guard has an anonymous-namespace gunzip that inflates in 16 KiB chunks. It returns nullopt unless it reaches Z_STREAM_END with no input left over, so trailing bytes or a second concatenated stream count as "not a result". I move both into one shared Gzip support header and source. The guard then calls gzip_decompress, and the converter calls the shared compressor. The direct zlib includes come out of both files.

The shared functions have to keep the current contracts. Compression still throws IoError with the path in the message, and gzip_decompress still returns std::optional and never throws, because is_earlier_result depends on that. Both routines cast sizes to uInt, so very large inputs are a limit worth keeping in mind. The build has to link zlib into whatever target builds the new source, which probably still needs a look. Tests should round-trip text through compress and decompress, including empty text. They should also check that truncated data, trailing garbage and non-gzip bytes give nullopt. Separately, the merge-rank map moves from CallsetConverter to GeneMerge as CALLER_RANK, and every place that used _SOURCE_RANK needs checking.